A transfer worker that does not free itself can only be deleted safely after its body has finished. If its creator deletes a running TSend or TReceive, the thread keeps using members that are already gone. Deleting such a worker at any time should stop it and wait for it, so its owner can simply let it go, for example through a unique_ptr.

Today the TransferWorker destructor already calls Terminate() and WaitFor() when the worker was started and free_on_terminate_ is off. The comment there says the creator must not delete the worker while the body runs. The reason is that the base destructor runs only after the TSend or TReceive parts are destroyed, so Execute() may still be touching their members. Waiting in the base destructor alone is too late, and asking every caller to wait first is easy to forget. So I am moving the stop-and-wait into a protected StopAndWait() and calling it from ~TSend() and ~TReceive() before their members go. The base destructor keeps calling it for any other subclass. After a derived destructor has already waited, the base destructor calls it a second time. Terminate() and WaitFor() on a finished thread probably return at once, but that still needs a look.

I also need to update the comment so it says deletion is allowed at any time. I'll add tests. One sends a ledger without free-on-terminate and checks that WaitFor() returns 1, the terminate notification has run by then, and the device file matches. The other starts a TReceive against the no-init library, resets its unique_ptr right away, and checks that the notification ran and the result is -1.